The demo tool describes its command-line options twice: once in a hand-formatted help text and again in a hand-written parsing loop. The two can drift apart, and the tool parses options differently from the soak and ctl tools. I want the demo's options defined once, so that the help text and the parsing always agree. The demo should accept and reject options the same way the other tools do, and stray arguments should be reported clearly. Its documented exit statuses should follow the same convention as the other tools: 0 for success, 6 for a failed job, and 1 for a bad command line.

Today `parseOptions` walks argv with a chain of string comparisons. Each valued option takes the next argument only if `hasValue` is true. Anything unmatched, including a valued option at the end of the line, ends in one message, "unknown or incomplete option". Only the separate-argument form is recognised, because each comparison is an exact match on the whole argument. `usageText` is a block of literal lines whose column alignment is kept by hand. Adding an option means editing both places and re-padding the help, and nothing checks that the two still match.

The soak and ctl tools are moving onto a shared option table from "option_table.h". Each entry there holds the option's names, a value placeholder, a help string and a callback that applies the value or writes an error. I want the demo on the same footing, not keeping its own loop. I build the table in one function that captures an `Options&`, and use it twice. `parseOptions` hands it to `tools::parseOptions` over argv minus the program name. `usageText` renders it with `tools::optionsHelp`, passing a throwaway `Options` so the callbacks have something to bind to. The 22 I pass is probably the column where descriptions start, which matches where the old text put them. Multi-line help uses embedded newlines, and I expect the helper to indent continuation lines. I still need to check that the rendered output matches the old layout closely enough.

Each callback keeps its old meaning and error text. `--port` still stores the name before it rejects an unknown one, as the old code did. `--fault` now returns on the first match instead of scanning the whole table, which gives the same result for unique names, and it compares `std::string` with `==`. That removes the `strcmp` call and the `<cstring>` include. `--tickets` and `--time-scale` keep their range messages. `--job`, `--keep-open` and `-h`/`--help` simply set their fields, and `-h` and `--help` become two names of one entry.

The shared parser returns positional arguments, and the demo takes none. So any positional left over is an error naming the first one: "unexpected argument X". Before, such an argument fell into the catch-all message. Unknown options and missing values now get whatever wording the shared parser uses. I should look at that wording, and check whether it also accepts `--name=value` as the ctl code did. Either way the demo will gain or lose only what the other tools have, which is the point.

The help text also states the exit statuses. The soak tool is moving to 6 for a failed run and 1 for a command line not understood, so the demo's text changes to the same scheme: 6 when the job does not end as the fault scenario expects, and 1 for a bad command line or an unreadable job file. The text only describes the codes. Whatever returns them, probably the demo's main, must change to match, and any scripts or tests that check the old 1 and 2 need updating too.

Tests should check the following. Each option parses into the right field. A valued option with no value fails. An unknown port, an unknown fault, an out-of-range ticket count and an out-of-range time scale each fail with their messages. A bare positional gives "unexpected argument". Both `-h` and `--help` set `help`. The usage text lists every option, keeps the two-line help entries aligned, and states the new exit codes.